The raw-socket helpers in the RPC HTTP server's test support are too thin for the next round of server tests. A test that writes to a connection the server has already closed can kill the whole test binary instead of just failing the write. A test cannot tell whether a raw read ended because the server closed the connection or because its time ran out. There is no way to keep a slow client dribbling bytes in the background while the test does other work. And each test picks raw replies apart by hand. Tests need all four of these.

Today RawConnection connects a Poco StreamSocket, writes bytes, and read_all loops on receiveBytes until the deadline passes, receiveBytes returns zero or less, or a NetException comes up. All three end states return the same string, so a caller cannot tell "server hung up" from "time ran out". Tests such as StalledClientIsCutOffAfterTheReadTimeout want to assert the hang-up itself, not just infer it from the text. So I will record it in a member, server_closed_, reset at the start of each read_all. It is set when receiveBytes returns zero or less, and also on NetException, since a reset counts as a close. It stays false on TimeoutException. The header gets a server_closed() accessor.

Writing after the server has closed raises SIGPIPE on POSIX, and its default action ends the process. Several tests do this on purpose, so I ignore SIGPIPE once, from the RawConnection constructor, using a function-local static initialised by a lambda. That keeps it to a single call, safe across threads, with no setup in main. The write then fails with an error that Poco surfaces as an exception, which callers can catch. I could set MSG_NOSIGNAL per send, but that means passing it in the flags of every sendBytes call. The process-wide ignore is simpler and fits a test binary.

For slow-loris style tests I want a Trickler. It owns its own RawConnection and, on a thread, writes the text one byte per interval. Between bytes it waits on a condition variable with wait_for, so the destructor can set stopping, notify, and join right away instead of sleeping through the rest of the text. A Poco::Exception from a write means the server dropped us. The thread records that in an atomic cut_off and returns. The thread holds the mutex while writing, but wait_for releases it, so the destructor can still get in between bytes. State lives in an Impl behind a unique_ptr that the thread points into, so the Trickler itself stays non-copyable. RawConnection also needs its copy operations deleted, because it owns a raw Impl pointer and a copy would double-free it.

parse_raw_reply splits the text at the first blank line into head and body. If there is no blank line, the head is the whole text and the body is empty. It reads the status only when the text starts with "HTTP/1.1 " and has at least 12 characters. Otherwise the status stays 0, meaning there is no status line. stoi may still throw on a malformed code, which is acceptable in tests.

The fixture in the server test file is moving into a shared header so more test files can use it. The existing tests then call start() with defaults, or small_server() with an adjusted request_timeout. I should check that small_server really provides the token, the body limit, and the thread count the old start set. Tests should pin down four things: server_closed() is true after a timeout cut-off and false after a plain timeout; a Trickler reports cut_off once the read timeout closes it; destroying a Trickler mid-text returns promptly; and parse_raw_reply handles replies with and without a body.